When the output path names a device that also happens to be our standard output or error, such as the terminal or /dev/null, the program treats it as writing to that stream, which probably moves the timeline elsewhere. Devices should simply be written in place, with the timeline left where it is. The stream route should stay only for a file or pipe that really is our stdout or stderr.

Classify sends "-" to stdout. For any path that stat succeeds on, it next asks IsOpenAs whether the path is the same object as STDOUT_FILENO or STDERR_FILENO, and if so it writes through that stream. That check exists for files and pipes, where two independent writers would overwrite or truncate each other. It also fires for character devices, though. A run with stdout on /dev/null and output to /dev/null, or output to the terminal that stdout already shows, is classified as kStdout or kStderr. That probably moves the timeline, even though a device accepts writes from any opening without conflict.

The fix is to compute S_ISCHR once and skip both IsOpenAs checks for a character device. It then falls past the directory test and is caught by the non-regular test as kInPlace, which the header already describes for devices. I prefer this to weakening IsOpenAs itself, because that helper may have other callers that still need a plain identity check. The header comment now limits the stream case to a file or pipe. Tests should cover three cases: /dev/null matching stdout gives kInPlace, a regular file that is stdout still gives kStdout, and a pipe that is stderr gives kStderr.